The File menu has no way to reopen a recently used data or configuration file. Each time, the user has to browse for it again, and nothing is remembered between runs. The menu should list the recently read data files and configuration files, newest first, and keep them in the user's settings so they survive a restart. Choosing an entry should read that file again.

Today TfMain marks a file as read in three places: OpenDataFile sets dataRead_, and both OpenStartFiles and menuConfigFileReadClick set configRead_ after ReadConfigFile succeeds. Apart from lastConfigRead_, which holds only the last config path, none of these records the path anywhere. I'll give TfMain two recent-file lists, one for data and one for configs. Each successful read adds its path to the matching list and emits a signal. I record the path only after the read succeeds, so a failed or cancelled open never shows up in the menu. The model stays free of Qt widgets, so TfMain keeps the lists and the window does the persisting.

The window loads both lists from QSettings at startup. It saves them and rebuilds the two submenus whenever the signal fires. A list with no entries leaves its submenu disabled. Choosing a config entry goes through OpenStartFiles, and choosing a data entry goes through OpenDataFile, so both take the normal path and move the file back to the front. A test should open more files than the list holds and check that it caps at 5 with the newest first. It should also check that the list is restored in a fresh window and that triggering an entry rereads that file. The test clears the settings afterwards.